Two problems with saving and the running-copy hold. A file whose name comes close to the folder's length limit cannot be saved, because the temporary name built from it gets too long. When the saved path is a symbolic link, temporaries that a killed save leaves beside the link's real target are never cleaned up. Separately, the hold that keeps two copies off one folder silently gives up where the folder cannot be locked: a folder that cannot be listed, or NFS and SMB shares. Any name the system accepts should save, leftovers should be found wherever the data lives, and a second copy should still be kept out.

Today TReplaceFile builds its temporary name as the full path followed by kTempSuffix and kTempLetters placeholder letters. That adds 11 bytes to the name. A file name of up to 244 bytes still fits under a 255-byte limit, but a longer one that the system accepts on its own gets a temporary name that cannot be created, so the save fails. RemoveReplaceTempFiles only scans the folder it is given. When the saved path is a symlink, the replace lands beside the end of the link chain, which may be in some other folder, so a killed save leaves a temporary there that nothing ever removes.

For the names, I want a stem function, ReplaceTempStem(folder, name). It returns the name itself when name plus the extra bytes fits the folder's limit, which it reads with pathconf and _PC_NAME_MAX, falling back to NAME_MAX. Otherwise it keeps the head of the name and adds "~" and eight hex digits of an FNV-1a sum over the whole name. Cutting the head without a checksum would let two long names with the same start share temporaries, and the clean-up could then delete another file's leftover. The cut must also back up past UTF-8 continuation bytes, so the stem stays valid text. IsReplaceTempName's comment has to say the stem may be this shortened form.

For the link case, RemoveReplaceTempFilesOf(path) does nothing unless lstat says path is a link. It resolves the final target with FinalTarget and lists that folder. It matches only names that are exactly the target's stem plus the extra length, start with the stem, and pass IsReplaceTempName. It collects them first and closes the directory, then unlinks only what lstat still shows as a regular file. Whoever calls the existing folder clean-up at start probably needs to call this one for each linked file it saves; I still need to check where that happens.

The folder lock opens the folder O_RDONLY and uses flock. If the open fails, for example because the folder is searchable but not listable, or if flock fails with anything other than EWOULDBLOCK, as on file systems that only lock files open for writing, the state is NoLock. Two copies then run on one folder without either noticing. I keep the folder lock as the first try, since it creates nothing. When it cannot be had, I fall back to a lock file, kLockFileName, both in the folder and in its temp/ subfolder if that exists. Both are reached through O_PATH descriptors, which need no listing right, and temp/ is opened with O_NOFOLLOW.

Each lock file is checked with fstatat without following links and refused unless it is a regular file. It is opened write-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600 and checked again with fstat before locking. The first Held answer decides the outcome: any descriptor already taken is closed and nothing more is opened. Because this can keep several descriptors, fd_ becomes a vector. NoLock now carries an Error(), namely the first reason a lock file could not be had, so start-up can report it. That is probably why the main form gains a list of start notes, which still needs wiring up.

For tests, I add a LockFault hook behind SetLockFaultForTest so a folder lock can be made to fail without needing NFS. The tests should cover saves with name lengths of 240, 244, 245, 250 and 255 bytes, with three-byte characters, and through a link into another folder. They should check that the stem equals the name exactly when the length is at most 244, that the stem is valid UTF-8, and that only one file remains after a save. They should check that the link clean-up removes its own leftover and not one with the same head from another name. For the lock, they should check that a forced folder failure falls back to the lock file as Taken and a second hold sees Held, and that a link, FIFO or folder at the lock name gives NoLock with the right error.